The QSL card tests are harder to read and maintain than they need to be. The data tables for the card rule and for card file names spread each row over several lines, so it is tiring to see which rule, earlier QSOs and expectation belong together. The mark checks are split in two: one test marks bare records, another checks that a changed log is refused. I want the suite tightened so each case reads on one line, and the marks are shown being written into a real log file. Behaviour and coverage must stay the same. The neighbouring test files are getting the same cleanup.

Today `cardRule_data` builds each row as a chain of `QTest::newRow(...) << rule << earlier << q << needed`. Because the formatter breaks these chains, one row spans two or three lines. The `q` column is the same QSO in every row. `cardFileName_data` has the same problem with its four rows. `completion` and `cardFileName` each fetch an expected column into a local variable just to hand it to `QCOMPARE`.

For the data functions I plan a small local lambda, `row`, that takes the row name and its columns and does the `newRow` streaming. In `cardRule_data` it captures `q` and inserts it as the third column itself. The rows then collapse to one line each and the column order can't drift. A helper function at file scope would work too. But a lambda keeps it next to the columns it has to match, and the evaluations test is moving to the same pattern. The column types are unchanged: `QString` and `bool` in the first table, three `QString`s in the second. The lambdas pass `const char*` for the names, the rule and the file-name strings, and `const QString&` for the earlier list; these should stream into the `QString` columns the same way the string literals do now. I still need to check that every row keeps its name and values exactly, including the "band: 20m, 40m, 20m" row with its comma-joined earlier list and its comment above it. I also need to check the backslash in "/q\\". For the expected columns I'll use `QTEST(actual, "state")` and similar instead of `QFETCH` plus `QCOMPARE`. That drops the locals while comparing against the same data.

The mark tests are the bigger change. `marks` calls `marked` on a lone record. It checks that `Mark::Sent` writes "07.12.2026" into `QslOut`, that `Mark::NoCard` writes "no QSL" into empty `Comments`, and that it gives "tnx / no QSL" when a comment exists. `markRefusesAChangedLog` writes a three-QSO log and marks number 2 as sent through `markInLog`. It then expects a `DaluError` when the same listed QSO is claimed at numbers 3 and 4, and it expects the file to be unchanged. These overlap heavily. I'd merge them into `marksInTheLog` and do all three marks through `markInLog` on the real file. Number 2 gets `Sent` on 07.12.2026, number 1 gets `NoCard`, and number 3, whose comment is set to "tnx" before writing, gets `NoCard`. That covers the same three outcomes through the path the program actually uses, plus the refusal. I'll keep a copy of the records as listed. The expected `records` list then gets its edits and is compared against the file, and each mark is made against the copy's original QSO. After the refusals the file must still equal the expected content.

Edge cases worth keeping: the two `NoCard` calls pass an empty `QDate`, since a no-card mark should not need a date. The refusal at 4 points past the end of a three-QSO log, and the one at 3 puts a QSO where the listed one isn't. Both must throw and leave the bytes untouched.

Only this file needs changing for these tests. The slot declarations have to match: `marks` and `markRefusesAChangedLog` go, `marksInTheLog` comes in. Whether `marked` is still used elsewhere in the test file after this needs a look, since this test no longer calls it directly.

In the end the test has to pin down the exact log content after three marks of both kinds, with and without an existing comment. It also has to show that a mismatched or out-of-range number throws and writes nothing. The table-driven tests must still yield the same named rows and expectations as before.